When the external grep cannot be found or started, the reason the user sees comes straight from the C library's message for the error number. It follows the process locale, not the language the window speaks, so a user can get a mixed-language message. The tests also compare against literal English strings such as "Permission denied", so they fail on a system whose C locale is not English. The reasons for a missing, unreadable, directory or non-executable program should come in the window's own words, and the tests should hold on any locale.

Today SystemReason in the launch code turns an errno into text with QString::fromLocal8Bit(std::strerror(error)). FindProgram and ExecProcess both pass that text on as the Reason, so what the user reads depends on the C locale. That does not fit the rest of the window's wording. The tests expect the literal texts "No such file or directory", "Is a directory" and "Permission denied", both in the FindProgram failure table and in the ExecProcess checks. The form-level test also looks for "Permission denied" in the error box.

The project already has an ErrorReason mapping that gives the window's words for an errno, so SystemReason should return QString::fromStdString(ErrorReason(error)), and cstring is then no longer needed there. I'd rather not swap the literals for other literals in the tests. If the tests ask ErrorReason for the expected text, they stay correct when the wording changes and only check that the launcher really sends its reasons through that mapping. A small helper, Reason(int), keeps the failure table readable, and the test needs cerrno for the error constants. The comment on FindProgram in the header should then say the reason is in the window's words rather than the system's text.

The cases to cover stay the same. A missing path gives ENOENT, a directory gives EISDIR, a plain non-executable file gives EACCES, and an unknown bare name or an empty word gives ENOENT. ExecProcess with a missing program should report exactly the ENOENT reason. When the program exists but the path given with it is missing, the ENOENT reason only has to be contained in the message, because that message carries more around it. The test should show that each case yields the mapped text, whatever the locale.